In the property sheet dialog, tab labels get cut short with ellipses, or the tab bar shows scroll arrows when there are many tabs or the labels are long. Every tab should show its full label at all times, with the sheet sizing itself to fit its tabs.

Right now the HPropertySheet constructor sets the window title and object names, including one on m_tabs, but it leaves the QTabWidget's tab bar on Qt's defaults. With those defaults, depending on style, a bar wider than the widget can elide its labels or add scroll buttons. For a property sheet that hides pages from the user, which is the wrong behaviour. I want the sheet's width driven by its tabs. So I turn off scroll buttons and set the elide mode to Qt::ElideNone on m_tabs->tabBar(), which means pulling in QTabBar. Then the tab bar's size hint covers every full label, and the sheet's minimum width should probably follow from that.

I could instead set a fixed minimum width on the sheet, but that breaks as soon as tab captions or their number change. Letting the tab bar report its real size handles any set of tabs. One edge case: with very many tabs the sheet can get wider than the screen. I accept that, since it matches how a sheet that grows to its tabs is meant to behave. A test should build a sheet with several long-named tabs and check that usesScrollButtons() is false, elideMode() is Qt::ElideNone, and the sheet's width is at least the tab bar's sizeHint width.